Every word of a question costs two scans of the vocabulary to find its misspellings, even when the word is in the index and was most likely typed as meant. For such words the useful variants are other endings, like a plural, a tense or a dropped letter at the end: "file" and "filed" for "files". Questions should still match those endings without paying for a full misspelling search on words the index already holds. Ranking and the candidate bound should stay as they are today.

Today typo_candidates decodes the term to code points and gets its edit limit from typo_max_distance. It scans two term ranges: one keyed by the first two code points and one keyed by the first and third. Then it sorts the found candidates by distance, then by higher frequency, then by term, and cuts the list at max. For a question word that the index holds, most of that work finds misspellings nobody needs. I want a second lookup that keeps the word's first length minus limit code points fixed and scans only the range with that prefix. That is one short range instead of two wide ones. The edits it finds all sit in the ending. I'll move the sort-and-trim code into a shared helper so both lookups rank the same way. The query side can then choose ending-only candidates when the query is a question and get_termfreq(word) is above zero.

The edge cases follow the existing function. If max is zero, the term is not valid UTF-8, or the limit is zero, the result is empty. Because limit is positive there, word.size() minus limit is a valid prefix length. prefix_bytes keeps multi-byte characters whole, so a word like "lébrary" is handled correctly.

The test should pin down that, for a varied vocabulary that includes a multi-byte word and a word with no matches, the ending candidates are exactly the full typo candidates that begin with the kept prefix, in the same order, both at a large max and when trimmed to 2. It should also check concrete results: "files" gives "file", "filed", "filesx", and "file" gives nothing.